Every frame the program sends has the same head (start byte, address, length N, 256 − N, code), but it is written by hand in several places with bare byte positions. N is one byte, yet nothing stops a frame with too much data: a long flash block would go out with a wrapped length and a checksum over the wrong bytes. Also, building a fixed frame for an unknown code leaves stray bytes in the buffer. I want one shared place that writes the head, refuses frames that cannot fit, and leaves the buffer untouched when it refuses.

Today `BuildFixedFrame` writes bytes 0 and 1, then picks N per code and fills bytes 2 to 4 only on success, so a rejected code still leaves the start byte and address behind. The update builders' `Fixed` helper and the session's date-stamp sender each repeat the same head with literal offsets 2, 3 and 4, and `FlashBlockFrame` spells it out again as a list of bytes. `FlashBlockFrame` computes N as the data size plus 9 and casts it to `uint8_t`, so an oversized block wraps silently. The two fixed byte sequences the boot loader expects (four bytes on a start, two on an erase or boot-strap update) are also spelled out inline in two files.

I will declare, next to `FrameHeaderLength`, named positions for the length byte, the code byte and the first data byte, plus a one-byte maximum of 255. I will also add a head writer that takes a data length, checks it before touching the buffer, and returns false when the frame cannot be built. Taking the data length rather than N keeps callers from adding the header size themselves. `BuildFixedFrame` becomes a switch that defers to it, so an unknown code now writes nothing, and I will fix its comment to say so. The two byte sequences and the memory-read request length become named constants. Because `FlashBlockFrame` can now return empty, `SendFlashBlock` has to check for that before writing to the port. The date-stamp sender ignores the result, which is probably fine because its data is short and fixed.

A test should build heads for 0, 4 and exactly 255 − 6 data bytes. It should check the start byte, address, code, N and that N plus byte 3 equals 256. One byte more must return false and leave a zeroed buffer zeroed.